The schedule model only ensures the column width is at least one pixel. A huge width from any caller can overflow integer arithmetic when painting adds it to positions. Such widths should instead paint as one column covering the whole picture, without overflow.

Today ColumnWidth() returns columnWidth, raised to 1 when it is below 1. There is no upper limit, so values like INT_MAX or 1 << 30 pass straight through. Painting then adds the width to x positions, which is probably where signed overflow occurs. The view sets columnWidth, but other callers might as well, so I want the model's accessor to be the single place that keeps it sane. Clamping each use site would scatter the fix.

I'll clamp to a range of 1 to a public constant, kMaxColumnWidth = 1 << 24, using std::clamp, which needs <algorithm>. That value is wider than any window or page image and far enough below the int limit to add to a position. INT_MIN still becomes 1. A test should loop over INT_MAX, INT_MAX - 1, 1 << 30, the limit plus one, the limit itself, and INT_MIN. It should check the kept width and that Monday's column colour fills x = 0, 150 and 299. It should also check that the bar starts at left 0 and spans the picture, with the sanitizer build catching any overflow.